The client tunes glibc's heap for frame-sized blocks on every launch, even where GL draws and the web page's frames are never copied on the processor. The tuning should apply only where frames are copied on the processor, and still never when the user set glibc's limits.

Today main calls HeapTuning::keepFrameBuffersInHeap(environ) before GTK starts. The function checks the environment itself: it returns false when the user set limits, and also when the allocator takes no settings. Only WindowRenderer knows whether frames are copied on the processor, so I am moving the call into WindowRenderer::apply. It will run there when copiesFramesOnProcessor holds, meaning there is no graphics device or cairo draws, and the user has not set limits. readSystem already reads the environment, so it records userSetsLimits(environ) as ownHeapLimits. Once that check happens in the caller, keepFrameBuffersInHeap no longer needs the environment and loses its parameter.

This measurement program calls the function when run as "tuned", so it changes with it. It drops environ and the unistd.h include. A false result now means only that the allocator took no settings, so the message changes to say that. Under "tuned" the program now sets the limits even if the user's environment holds their own, which is acceptable for a measurement. The header's thread-safety note changes to "call before the first window draws", because the call no longer sits at the start of main. Tests should pin down copiesFramesOnProcessor for each device and renderer case, including the user's GL without a device.